Every control's hint is drawn the same way: the hint window always paints its default look, and nothing lets one control, or a container and everything inside it, use a different one. We want a control to be able to name a hint-appearance component that takes over sizing and painting of its hint. That setting should be streamable, should pass down to contained controls unless they opt out, and should clear itself when the component is destroyed. A toolkit hook should be able to veto or replace the value as it is set. The appearance component also needs to be able to show or hide a hint for a given control on demand.

Today TControl carries Hint, ShowHint and ParentShowHint, but nothing about how a hint looks. When the application activates a hint it creates the hint window, sets its colour, calculates its rect and shows it. THintWindow::PaintWindow always draws the default look. Adding an appearance component to the control is not enough by itself: the window that paints has to learn which component applies to the control it is showing a hint for.

On the control I am adding a CustomHint object property and a ParentCustomHint boolean that defaults to true, and registering both in StaticClass so they stream. Inheritance should follow what the control already does for ParentShowHint, but I do not want to copy the value into every child through a notification message. Instead, EffectiveCustomHint walks up the Container chain. It returns the hint component of the first control that has one, and stops with null at the first control whose ParentCustomHint is off. Resolving when the hint is shown avoids keeping copies in sync. SetCustomHint first calls the toolkit's CustomHintChanging hook, which receives Value by reference, so a link can replace it or null it before it is stored. Assigning a component turns ParentCustomHint off, so an explicit choice stays put. The control registers for free notification on the component and drops its pointer in a new Notification override when the component is removed. If the pointer were left in place it would dangle once the component is freed.

Outside this file, the application's ActivateHint hands control->EffectiveCustomHint() to the hint window. The window keeps its own free-notified pointer to it, lets it adjust the size after the bounds are set, and in PaintWindow either paints the default look or sets up a paint DC so the component's PaintHint can draw. The default drawing moves into a separate PaintDefault method so a component can fall back to it. The default hook implementation does nothing, and TCustomHint is added to the registered classes. ShowHintFor gives the component a way to trigger a hint for a specific control.

Tests should check that a child with ParentCustomHint on picks up a grandparent's component. They should check that turning ParentCustomHint off on an intermediate container cuts the chain, and that setting a component flips ParentCustomHint to false. Freeing the component should null it on the control. A hook that nulls Value in CustomHintChanging should leave the control with no custom hint, and streaming should round-trip both properties.